The type for a port the user names on the command line is called a "spec", and its parsers and rule texts are named the same way. The word says little about what the value is. It should be named for what it is, a port given by the user with an optional speed, so the check code reads plainly.

Today `PortSpec` holds a `PortName` and an optional baud. `commSpec` and `deviceSpec` parse the `--comm` and `--port` forms, and `commSpecRule` and `deviceSpecRule` give the text for usage errors. The `CheckedReceiver` constructor takes a `const PortSpec& spec` and reads `spec.port` and `spec.baud`. The comment there speaks of "the spec". "Spec" hides the point, which is that the value came from the user, so the receiver must not search speeds when one was given. I am renaming to `GivenPort`, `givenComm`, `givenDevice`, `givenCommRule` and `givenDeviceRule`, and moving the header and source to `given_ports`. I am not picking a name like "PortRequest" because the code already speaks of ports "given" and "given without one".

This is a pure rename, and no behaviour changes. It also touches the include in this header, the constructor parameter and its comment, the constructor body, `CheckOptions::ports`, `portsToCheck`, `checkPorts`, the command-line test, and probably the argument parser that calls the spec functions, which still needs a look. The build system has to pick up the moved files. The existing `PortsAndSpeedsAsGiven` test, with its expected list retyped, pins the parsing down unchanged.